Today gaugerender can only render scenario files or previews of single modules. There is no way to point it at an actual panel.cfg and see how its windows come out, with the gauges placed where the config puts them. The wanted outcome is a command-line mode, `gaugerender --panel PATH/panel.cfg [--window N|all]`, that draws each chosen window once it is powered and writes one picture per window. It should report gauges it could not draw and any faults. This matters for checking panel layouts without loading the simulator.

At present the tool has two ways to run. It takes one or more scenario files, or it takes --preview. The check on the arguments is `previews == !scenarios.empty()`, which holds, and gives the usage message, when both or neither of those two is chosen. A scenario names its modules by hand with `module NAME [at X Y]`, so to see a real panel.cfg drawn I would have to turn every window into a scenario by hand. The scenario header now says that reading lives in scenario_reader.h, and the parse error now reads "no module or panel line". That suggests Scenario can carry a panel path and a panel window in place of modules. If so, run_scenario can already draw a window from panel.cfg, and what remains is to reach it from the command line.

So I am adding a third mode, --panel with an optional --window that defaults to "all". The old two-way check no longer works with three modes. I will count the modes that are chosen and require the count to be exactly one. Mixing --panel with scenario files or with --preview then gives the usage message, as it should. The usage text gets the new line too.

For the drawing, I read the panel.cfg whole into a string and give it to parse_panel_config. That way a fault in the file is reported with its message before any picture is made. Each window is then picked by `which`. "all" takes every window. Anything else goes through config->find, so "N", "WindowNN" and "VCockpitNN" all resolve however panel.h defines them, and I keep only the window whose address matches. If nothing matches I stop with "has no window", instead of quietly writing nothing.

I could have written a scenario file for each window and run it through the normal path. Building the Scenario in memory is simpler and avoids temporary files. Each one gets the window's title, the panel path and window->name(). It sets token 769 to 1.0 and then runs two frames, since 769 is probably the power or bus variable the gauges need to draw anything. The options are forced to last_frame only, with no log and no progress, and the output name comes from window_file_stem, so each window gets a stable picture name.

For reporting, when one window fails I record status 1 and go on to the others rather than stopping. Written files and the not_drawn lines from the result go to stdout. Log lines that start with FAULT or PROBLEM go to stderr and also make the exit status 1, so a script can tell that the run was not clean. The output folder has to be created here too, because this path returns before main reaches its own CreateDirectoryA call.

Tests should cover the following. The mode check refuses --panel together with a scenario or with --preview, and refuses no mode at all. An unknown --window gives the error and exit code 1. Passing "all" writes one picture per window, named by the window stem. A failing window still lets the other windows be drawn. The new ScenarioRun test, where a run that fails leaves no file behind, matters here as well: a window that fails partway should not leave half its output in the folder.